Choosing Open Game in the new-game window only works when something has first registered the saved-game loaders. When no loader is registered, as at start-up in the tests, the choice opens nothing. When one is, the loader has to start a new game itself if it finds none. Open Game should always reach the saved-games browser when a saved-games folder is known, and otherwise the desktop's open-file dialog. If the player loads nothing before any game has begun, the new-game window should come back, and that empty load must not advance the month.

Today the NestedNewGame test registers two lambdas through lifecycle::setSavedGameLoaders, one for "import" and one for "browser". Each lambda records that it was reached. It then plays the part of a loader that found nothing: it scripts a quiet Hong Kong arrival, calls app.NeuesSpiel() itself and writes 999 into Zahlen(0). A fourth case, noLoaderAtStartUp, registers nothing, and the only result is Zahlen(0) staying 0. The browser case also runs with Programmstart false, while the import cases run with it true. The fixture's teardown has to clear the loaders again with setSavedGameLoaders({}).

The trouble is that choosing a loader is global state that sits outside the Shell. That Shell is the one narrow path from the game rules to the screen, and the scripted double already stands in for it. Because of this, the test exercises a lambda it wrote itself, not the real route. It also implies that a loader which finds no game must start one on its own. That is the wrong owner. Whether the new-game window returns should depend on whether a game has begun, not on what the loader chose to do.

I am moving both loaders behind the Shell. The browser is reached by showing Window::SaveGamesWndw, so the test can observe it through shell.onShow. The import's open dialog becomes a new virtual on Shell that takes a FileChoice describing the request: open or save, whether any file type is offered, and a suggested name. It returns an optional path, and nothing means the player cancelled. The base implementation returns nothing. ScriptedShell records each request and answers through onChooseFile, defaulting to Cancel. QtShell will implement it with the desktop dialog attached to the main window. A registration hook would keep working, but it duplicates the seam the shell already is, and it needs manual reset between tests.

For the edge cases, the saved-games path decides which loader is reached. "/home/q/Saved" goes to the browser. Both "Not available yet" and the empty string go to the import dialog. Now that neither loader starts a game, each case runs with Programmstart true, the situation in which no game has begun. Both the browser and the cancelled file dialog leave nothing loaded, so the new-game window has to come back a second time. The load that loaded nothing must not count as a month step, so the new game still starts in its first month. The noLoaderAtStartUp case disappears because a loader is now always reachable.

Beyond this test, the fixture teardown no longer needs to clear loaders, and the include of SavedGameLoaders.h goes. The Qt shell header gains its override, and the shell interface gains the includes for filesystem and optional. Any production code that installed loaders at start-up probably needs to be rewired to the shell calls. I still need to check those call sites.

The test should pin down several things. Exactly one loader is reached, and it is the one the path selects. When that loader runs, the first dialog is already gone and the main window has repainted. Two new-game dialogs appear in total. The company name "Inner" and Zahlen(1) = 5 come from the inner dialog. GameSerial is 1 and Month is 1. Every scripted step is consumed. I am renaming the test to TheGameOfTheSecondDialogIsTheOnlyOne, since the second dialog's game, not a loader's, is now the one that survives.